The code that turns a code point into UTF-16 units, either one unit or a surrogate pair above U+FFFF, is copied by hand in at least two places: ShownTextUnits and ToUtf16. Any fix to that encoding has to be made in every copy, and a missed copy means text is measured or converted inconsistently. There should be one shared definition, and output must not change.

Today ShownTextUnits reads each code point with utf8::NextChar. When a byte starts no sequence, it maps that byte through Windows1252Char. Then it pushes either one char16_t or a high and low surrogate, the latter for cp at or above 0x10000. ToUtf16 has the same push logic word for word, only without the Windows-1252 fallback. I want one helper in the utf8 namespace, declared next to NextChar in the header, that takes the output string and a code point. Both callers then reduce to a call to it. ToUtf16's loop becomes a single line, and ShownTextUnits keeps its fallback before the call. I'm not going further and folding the fallback into the helper, because ToUtf16 doesn't want it.

The helper keeps the existing behaviour exactly, including the 0x10000 boundary. It also does no range checking above U+10FFFF, just as the current code doesn't. Other copies of this encoding may still exist and probably need a search. Tests should pin down U+FFFF as one unit, U+10000 as D800 DC00, U+10FFFF as DBFF DFFF, and a stray 0x80 byte in ShownTextUnits coming out as its Windows-1252 character.